The splitter only cuts a picture into a fixed number of rows and columns. Users also want to cut by piece size, giving a width and height in pixels, and to let each piece overlap its neighbours by a few pixels. The command-line/scripted path has to carry these settings too.

The SplitHost interface now has optional piece-size and overlap texts: cutsByPieceSize, pieceWidthText, pieceHeightText and overlapText. Each has a default, so hosts that don't override them keep cutting by rows and columns. This host, which fills SplitFields, only has rows and columns today. Any grid read from it through gridFieldTexts would lose a piece size or overlap that the caller set. So I'm adding a QSize tile field and an int overlap to SplitFields. A valid tile means cutting by piece size, and cutsByPieceSize reports that. I'm using the tile's validity instead of a separate bool, so the flag and the size can never disagree.

Edge cases: a default QSize is invalid, so untouched fields keep the rows/columns path. Overlap defaults to 0, which reads as "0" and passes overlapOfField. When there's no tile, the width and height texts read "-1". That's harmless because gridFieldTexts only reads them when tiled. Whatever fills SplitFields probably needs to parse piece-size and overlap options, and that still needs a look. Tests should check that a tile with a negative width or height stays rows/columns, and that a valid tile plus overlap reaches gridOfFields intact.